Construction layers keep being drawn even when the scene shows nothing at the selected point: the selected point, the tangent and normal, and the animation are all off. These constructions only make sense around the selected point, so they should appear only while something there is shown.

Right now DrawConstructions returns early only when the frame has no layers. Otherwise it draws every construction layer that DrawnIn allows, and DrawnIn checks only the layer's own toggle. So constructions tied to the selected point are drawn even when neither the selected point nor the tangent and normal is toggled on and there is no animation. TakeSelectedPoint already tests exactly that condition inline before it fits the selected point. I want DrawConstructions to use the same test, and I don't want two copies of the same condition that could drift apart. So I'll pull it out into ShowsSelectedPoint, declare it in the header with a comment, call it from TakeSelectedPoint, and add it to the early return in DrawConstructions.

I'll keep the per-layer DrawnIn check as it is, because a toggled-off construction should still stay hidden. The header comment for DrawConstructions needs to mention the new condition. Tests should check three things: constructions are not drawn when all three sources are off; turning on any single one of them brings them back; and TakeSelectedPoint fits in exactly the same cases as before.